The test MainWindowHooksHearTheApplicationLoseAndGetTheActivation assumes the application is already active when it starts, but nothing makes sure of that. Depending on earlier tests or the platform, the initial state may differ, so the recorded lose/get notifications can change. The test should always start from a known active state.

The test installs two main-window hooks, then sends Inactive, Hidden and Active state-change events and checks the recorded messages. The comment on Hidden ("still not active: no news") shows the expectations rest on knowing the previous state. Yet the test never sets the starting state. If the application is not active when the test begins (left by an earlier test, or never activated under a headless platform), the first Inactive may bring no "lose" notification. Then the recorded sequence differs from the expected one. The test depends on outside order, not on the code under test.

I move the send lambda to the top of the test and send ApplicationActive once before any hook is installed. No hook exists yet, so that event reaches no one. It only sets the baseline. After that the hooks see exactly the transitions the test makes. I keep the expected sequence of lose and get messages as it is, since the test already describes the behaviour we want.